When a batch runs a sweep of several parameter sets, each puzzle line is graded under every set by one thread, one set after another. A line with many sets, or a few hard puzzles, leaves the other threads idle while one grinds through it. I want a sweep's line to be shared across threads, with the output unchanged: the same rows per set, in set order and input order, and the same summary. A failing report file or running out of memory must still stop at the right line, keeping every whole line before it and nothing of the failing one.

Today ReadOperand hands each PuzzleLine to the pool as a single job, and LineWork::Do grades it under every set. The job comes back with the full row and the per-set results, and DeliverLine writes it once nextPlace_ matches. The pool's in-flight bound already divides by sets_, because a sweep's job holds a row per set. The unit of work is therefore the whole line. With a long sweep, one slow line keeps a single thread busy while the others have nothing to do.

I want to split the line into parts and make each part its own job with its own place in the pool. LineWork decides the split through PartsOf. When report files or pages are written, each set becomes a part, since each set writes its own file. Otherwise each part is a step group, because sets that differ only in their steps can share one grading. A refused line and a run without a sweep stay as one part, so those paths keep using DeliverLine unchanged. The in-flight bound then divides by SetsPerPart instead of sets_: a part counts for as many sets as it holds. I considered making the pool itself aware of sub-jobs, but the pool already delivers strictly in place order. If parts simply take consecutive places, the reassembly can live entirely on the delivering thread.

On that thread, DeliverPart builds up a standing Job, line_. The first part supplies the operand, the line and the solutions, clears the message and sizes the slots to sets_. Every part swaps its SetResults into the slot named by result.set, so the set order is restored whatever the grouping was, and row buffers get reused from line to line. Parts that are not last only advance nextPlace_. The last part concatenates the rows in set order, takes outcome, run and answer from the first set as Do did, takes the place and inputEnd from itself, and passes line_ to DeliverLine. The place check moves into InPlace so that parts and whole lines share it. The solution count must not be repeated per part, so the reader counts it once with SolutionsOf and stamps it on every part. It is cheap beside a run. Every part but the last gets a copy of the line, and the last one takes the moved original.

Out-of-memory while reading needs care. If Submit throws halfway through a line's parts, the stop point has to fall before that line's first part, not after its latest one. Otherwise a half-assembled line could get delivered. I keep partsAdded_ counting the parts of the current line that are already in the pool, reset it once the line is fully in, and subtract it from pool_.added() in Run's handler.

A failure in one part (a report file that cannot be written) should stop the batch at that line. No row of it may appear, since rows are only written when the last part arrives. Other lines' parts are worked at the same time and may fail too, and only the first failure in place order should be reported. Job::SetLine, SetNotice and SetOperandEnd all have to set part and parts, so that a reused job never carries stale counts.

The test should block the file of the second set of line 400, and also of line 401's first set, in a three-set steps sweep. It should run with one and eight jobs and check four things: exit status 73, the single error about r/in-400-2.txt, exactly the three labelled rows for every line before 400 and nothing after, and nothing hidden left in r.